The 8-bit crack path that runs from the top-hat through the threshold and thinning to feature extraction uses more memory than it needs, and is slower than it should be on large images. Today it keeps a separate grey copy and a framed 0/1 copy, and several frame-sized matrices stay alive together for the whole of feature extraction. Peak memory should come down so that large scans fit, and the per-pixel steps should run faster. The output must stay byte-for-byte the same as the int path, including the "no cracks" exit and the mode 2 overlay.

Right now halvern4 copies the chosen band into a tight grey vector of rows×cols and runs closeTopHatBytes in place on it. It then builds a histogram with a scalar loop and takes the Otsu threshold. Only after that does it allocate a separate framed byte plane and write the 0/1 threshold into it, so for a moment grey and frame both exist. After thinning, it builds an int ImageMatrix of the full frame, copies the set pixels into it, and only then drops the byte frame. extractFeaturesOnFrame receives that int matrix and adds its own nodeMark, window and traced sink on top. All of them live until the function returns, even though they only matter for tracing.

The main cost is that int frame together with the other frame-sized buffers held through pruning and measuring. I want to use one byte plane, laid out as the working frame with its ring of zeros, for every stage: grey values, top-hat, threshold and thinned image. copyImageRows and closeTopHatBytes then get image pixel (0,0) inside the plane and the frame stride in place of cols. I still need to confirm that closeTopHatBytes works in place with a stride wider than cols. The row-by-row padding in the flat filters suggests it does, because they no longer read beyond the row. After thinning, I will not build the int frame in halvern4. I will pass a fill callback instead, and extractFeaturesOnFrame will allocate working, nodeMark, window and traced in a scope around traceCracks only. The callback copies the plane into the int frame and then releases the plane, so the byte plane and the int frame overlap only during that copy. A plain int** argument cannot provide this late allocation, so the parameter becomes a std::function<void(int**)>. extractFeatures switches to a lambda over its thinned matrix as well.

For speed, the histogram uses four partial counts, so runs of equal pixels do not serialise on one counter. The counts are uint32 and are summed into int64 at the end. The threshold becomes a per-row pass in fixed 32-byte blocks, with a scalar tail, so that it vectorises. It must write 1 rather than 255, because thinPlane now treats 1 as "set and not yet examined" and temporarily marks examined pixels as 3. The fill skips runs of eight zero bytes, read with memcpy. The check j + 8 <= cols + 1 keeps those eight bytes within columns 1..cols of the row.

Edge cases matter here. When t is 0, the plane must be released before fatalExit, as it was before. The cast of t to uint8_t relies on t being 1..255 after that check, which assumes otsuThreshold never returns more than 255, so I should confirm that. Widths that are not multiples of 4, 8 or 32 go through the tail loops. Row offsets use i * stride with a ptrdiff_t stride, so large planes do not overflow int. The callback swaps the plane away, so it must run exactly once. extractFeaturesOnFrame has to call it before tracing and nowhere else.

In mode 2 the overlay is still allocated at rows×cols before the call, as it is now. Only the working frame moves inside. Once the cracks are traced, nothing after tracing should read working or nodeMark. That needs a careful look through the measuring and pruning code, because those matrices are freed at the end of the tracing scope.

Tests should keep holding the 8-bit path and the int path byte-equal. They should cover odd widths and heights that exercise each tail loop, including images narrower than 8 columns. They should also cover an image whose top-hat gives t of 0, to check the "no cracks" exit, mode 2 with its overlay, and a plane with long blank runs next to set pixels at column cols, so the eight-byte skip does not miss the last columns.